Screen readers become unusable in a text box that holds a lot of text. After each cursor move they ask for the character and the word at the cursor. Each of those answers currently costs time in proportion to the whole contents, so a pasted megabyte makes every keystroke lag. Asking for the word or sentence at the very end of the text never returns at all. Character, word and sentence answers should come back quickly whatever the text length. Asking at the end should give an empty result rather than hang. Line queries must still cover the whole text.

The accessible wrapper for TextBox implements QAccessibleTextInterface itself, but it does not override textBeforeOffset, textAtOffset or textAfterOffset. Those calls therefore fall through to Qt's default implementations, which work on the interface's own text and characterCount. Qt's boundary search reads the whole text it is given. On a box with a pasted megabyte, every "what character / what word is at the cursor" request from a screen reader copies and scans the whole megabyte. A screen reader sends those requests on every cursor move. There is a second problem: asking for a word or sentence exactly at the end of the text sends Qt's own search into a loop that never ends.

The cure for the cost is to hand Qt less text. A character, a word or a sentence only depends on what is near the offset. I will cut out a window of characters on either side of the resolved offset, using a constant neighbourhood of 256. I will wrap that window in a minimal, read-only QAccessibleTextInterface that only serves text and characterCount, and stubs out selection, cursor, geometry and attributes. Then I ask Qt's own implementation on that small object, through a pointer to the member function, so one helper serves before, at and after. The returned start and end get shifted back by the window's start, but only when they are non-negative, so Qt's "nothing found" values survive. I use sliceStart and sliceEnd from text_slice.h to pick the window's edges. They probably keep the cut from landing inside a character, but I should check what exactly they clamp to. Reimplementing word and sentence rules myself would be the other way. I would rather not, because Qt's rules are what screen readers already expect, and borrowing them keeps behaviour the same for short text.

Line boundaries are different: a single-line box's line is the whole text. So for LineBoundary, and any other type, the window is the full text and nothing changes. Offsets need resolving before the window is chosen, because Qt passes -2 for "at the cursor" and -1 for "at the end". The window is built around that resolved position, and the relative offset passed to Qt is the resolved one minus the window start.

For the hang, textAtOffset with WordBoundary or SentenceBoundary at a resolved offset at or past characterCount returns an empty string, with start and end both at characterCount, before Qt is ever involved. textBeforeOffset at the end still works, so the last word is reachable that way.

One trade-off is real: a word or sentence longer than the neighbourhood gets reported clipped to the window. For a screen reader that is acceptable, and far better than a stall. Text shorter than the window behaves as before, except that a word or sentence asked for at the very end now comes back empty.

The test should paste a megabyte of zeros followed by " 6.5 %", put the cursor inside "6.5", and pin the word at the cursor to "6.5" with its absolute start and end. That checks the offsets are mapped back. It should also check the character after an explicit offset, and that a line query returns the full text length. With a short "100000" and the cursor at the end, it should pin that the word at the cursor is empty with start 6, and that the word before it is "100000". I also want a benchmark that asks for the character and the word at a mid-text cursor across lengths up to ten megabytes, so any regression to whole-text scans shows up.